The route registration functions for each controller family all sit in one flat scope next to the routing code. The user-facing families (connection test, user, BaseScan, viewer) and the device-facing families (Shelly relays, QimPresenze attendance) should be grouped into separate namespaces so each family's code is clearly owned, and so their names cannot clash. The controller table must keep the same order, prefixes and controller names so routing does not change.

Controllers() builds a static vector of ControllerEntry triples: a controller name, a path prefix, and a registration function pointer or nullptr. The order is fixed, as its comment says. Today the table calls RegisterConnectionTestRoutes, RegisterUserRoutes, RegisterBaseScanRoutes, RegisterViewerRoutes, RegisterRelayRoutes and RegisterAttendanceRoutes without qualification. Once the user-facing registrations move into a users namespace and the Shelly and QimPresenze ones move into devices, those bare names will no longer resolve here. I could add using-declarations at the top of this file, but that would hide the ownership I am trying to make visible. Qualifying each entry at the point of use keeps the table readable as a map of which group owns which prefix.

Only the function references change. Names, prefixes, order and the nullptr placeholders for unimplemented controllers stay exactly as they are. The headers that declare these functions, their definitions, and any other callers, probably tests or a server bootstrap, also need to move into the namespaces or use the qualified names. I still need to check for them. A test should check that Controllers() still lists the same prefixes in the same order, that the six registered entries have non-null registration functions, and that RouteTable::Match still resolves a route under, say, /user and /Shelly after registration.